When a working copy is swapped to another revision (reset, pull), any download of a row's object can happen while a lock is held, so the lock waits on the network. The objects should be fetched into the store, verified, beforehand. Placing the files afterward should then need no network request.

Right now the only way to get a row's bytes next to a destination is `copy_row_beside`. It probably goes through `ensure_object`, which downloads and checks the object when the store lacks it. So any caller that copies under a lock may do the download while holding that lock. I want a separate step that does only the fetch. It works out the object's path with `paths::object_path(root, row.hash.digest())` and calls `ensure_object` with the same storage, syncs, sweep, remote and catalog. It makes no copy. If the object stays in the store, a later `copy_row_beside` makes no request.

I am not splitting `copy_row_beside` apart or adding a flag to it. A small wrapper keeps the existing callers unchanged, and the swap flows can call it before taking the lock. An error from the path or from the download must reach the caller as is. That way a failed fetch leaves the working copy untouched.

A test should show two things. After this step, `copy_row_beside` issues no remote request. When the object is already stored, this step makes no request either.